In guide list rows, a name too long for the row's height is simply cut off, with nothing to show that text is missing. The row should show only the whole lines that fit, and the last one should end in "…" where the name continues, so readers can tell the title is truncated.

Today YeWuListCell's title is a plain QLabel with word wrap on. When the name wraps past the height that layoutSubviews gives it, the label just clips. A line can be sliced partway, and there is no ellipsis to say the text continues. QLabel has no elision for multi-line text, so this can't be fixed with a flag on the label. The same problem shows up in the news and car-moved cells and in the details header. Rather than hand-rolling fitting code in each place, as NewsCell's fitTimeLine and CarMovedCell's font-shrinking loop do now, I want one shared BoundedTextLabel. It lays out as many whole lines as its height allows and ends the last one in "…".

In this header, the member and the UTit accessor both change to BoundedTextLabel, and I add its include. In the constructor I drop the plain-text and word-wrap setup, on the assumption that the new label handles both itself. I keep the alignment and object name as they are. A test should pin down three cases. A short name shows unchanged. A long name fills only whole lines, and its last line ends in "…". The result updates when the row height changes.